When the game runs natively under sway, the table and reward windows are not placed side by side. Under Wayland the compositor decides where every window goes, so the two windows can end up covering each other or leaving the work area. Under sway they should sit side by side, as they do on X11.

Today place_side_by_side computes a layout with side_by_side and runs the placement once. It then runs it again through place_again_once_framed for each window, when that window gets its frame. On X11 the window manager honours the positions Qt asks for. Natively on Wayland those moves do nothing, because the compositor places every window itself. Sway is the exception: it can be asked over IPC to move windows. So I want a sway-only path that asks sway to place the pair rather than relying on Qt geometry.

Sway knows the usable area and each window's frame margins, and Qt does not know these natively. I pass a callback into place_through_sway that takes the area and both frames and rebuilds the same side_by_side call from left_largest(), right_largest() and the design points. That way both paths share one layout rule. The sway placement runs only when placed_through_sway() says so, and the X11 behaviour is left as it is.

The side-by-side test needs to read geometry from sway's tree when running natively, and only once sway shows both windows at the sizes Qt gave them. It should pin down that, whatever the player clicks, neither window covers the other and both stay within the work area.